When a user posts a settings form after the settings it printed have been changed in the meantime, the post is still applied over the newer values. Such a stale post should take nothing and say why. The refusal line should also name the condition and link selects of combination and logic entries, which have no field number of their own.

The text table has refusal notes such as TEXT_REFUSED_GONE and TEXT_REFUSED_LAST, but nothing for a post whose page no longer matches what is stored. Elsewhere, forms are getting a stamp of the values they printed, and a post whose stamp no longer holds is to be refused. The page then needs a headline note and a per-field note for REFUSED_CHANGED. I am adding TEXT_POST_STALE at 2780 and TEXT_REFUSED_CHANGED at 2781, next to the other refusal texts, so that Put_Reason can print the note through Get_Text.

Condition and operator selects are only known by names like S1 or L2. I am adding two formatted labels that take a %d: TEXT_FIELD_CONDITION and TEXT_FIELD_LINK. Note_Select_Label fills them from name[1] - '0', so the text entries must have exactly one %d. Numbers 2780 to 2783 must not clash with existing entries, and the language text files probably need these entries too. A test should check that a stale post reports these texts, and that a refusal names, for example, condition 3.